When a page is requested from a server that accepts the connection but never answers, starting a new navigation or closing the headless browser view can stall for up to the fetch time-out of ten seconds, because the old fetch does not stop promptly. An abort should end the current fetch at once, in every phase including connecting, so that new pages load without delay and tearing down the view never hangs on a dead server.

Today TPageFetcher::Abort takes fLock, sets fAborted and calls shutdown on fSocket. Get checks fAborted under the lock and publishes fSocket before calling a blocking connect, relying on SO_RCVTIMEO and SO_SNDTIMEO for the rest. That leaves windows where shutdown does nothing useful. On a socket that is not yet connected, or is still inside connect, shutdown probably does not wake the blocked call, and the fetch then proceeds to send and recv on a silent peer until the time-out expires. So a navigation issued just before the view is destroyed can keep the destructor waiting for the full kTimeoutSeconds.

I want every blocking point to be interruptible by one mechanism. I'll create the socket with SOCK_NONBLOCK, run connect as EINPROGRESS followed by a poll for POLLOUT and an SO_ERROR read, and route each send and, after it, the receive loop through a helper, WaitFor, that polls the socket together with an eventfd. Abort writes to that eventfd and never reads it, so it stays readable and wakes the current wait and every later one. fAborted becomes atomic and the mutex and fSocket go away. Patching shutdown timing instead would still leave a window. If the eventfd cannot be created, WaitFor polls only the socket and the time-out still bounds it. Because the fetcher now owns a descriptor, it must not be copyable.

The test binds and listens on a loopback socket that never accepts, so connections complete but no answer ever comes. It navigates there, lets the fetch settle into waiting, then navigates to a working server and expects exactly that one completion. It then starts another navigation to the silent socket and destroys the view right away. The whole sequence must take less than kTimeoutSeconds.